Tests that need a write to fail as if the disk were full each set this up by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, and sometimes never restore either. The prep test support header has its own copy, and the forecast output tests repeat it inline. One shared way to impose and lift this limit should serve all test suites, so the behaviour stays consistent.

Today the prep test support header defines FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the given byte count while keeping the hard maximum. Its destructor restores both. The forecast output-file tests do the same by hand inside forked children. One sets a two-byte limit that also lowers the hard maximum, and another reads the limit first and sets four bytes. None of them restore anything, because the child process just exits. I want a single helper in the shared tests/common area. The prep header will include it and bring it in with a using-declaration, so prep callers can keep writing FileSizeLimit unchanged. That lets me drop sys/resource.h and csignal from this header.

The forecast tests can then emplace an optional FileSizeLimit only in the write-failure case, inside a child-running helper. Keeping the soft-limit-only form matters, because the limit has to be liftable again once the object goes away. I need to check that the shared header's namespace matches velk::testing. The existing prep tests that hit EFBIG should still pass without edits.